Converting stored text back to UTF-8 costs too much when loading records in bulk. Most stored strings are plain ASCII and come out identical in both encodings, yet they still go through the full conversion. That common case should be cheap, and non-ASCII results must stay exactly as they are now.

Today StoredBytesToUtf8 returns the bytes unchanged when IsNonAsciiUtf8 reports them as non-ASCII UTF-8. Everything else goes to Cp1252ToUtf8, which, going by the comment I want to write, decodes and appends byte by byte. A pure ASCII string fails the non-ASCII test, so it takes the slow path, even though every byte below 0x80 maps to itself in CP-1252. Column text read during loading probably comes through here cell by cell, which is why the cost adds up.

I'll put a single std::all_of scan ahead of the existing check, comparing each byte as unsigned char against 0x80, and return a straight copy when it passes. That needs <algorithm>. An empty string passes the scan and copies to empty, which is the right result. Mixed input still falls through to the unchanged logic. A test should cover ASCII, empty, valid UTF-8 and CP-1252 bytes and confirm the outputs match the current ones.